The about, data-type list and new-data-type dialog classes still carry a leading "C" prefix, unlike the other dialog classes. Rename them to plain names, so the codebase follows one naming convention and the classes are easier to find.

Right now EditorMainWindow::OnFrameCommand builds CAboutDlg for ID_APP_ABOUT, CNewDataTypeDlg for ID_CODE_NEW_TYPE and CDatatypesDlg for ID_CODE_TYPE_LIST. Each one is a stack-allocated QDialog passed to RunModal. The "C" prefix is probably left over from an older naming habit and clashes with the vyx namespace style. I am renaming the declarations in the header and the constructor definitions to AboutDlg, DatatypesDlg and NewDataTypeDlg. That includes the nested use inside the DatatypesDlg "New Type" button lambda, which builds a NewDataTypeDlg.

I am doing a clean rename rather than keeping typedef aliases for the old names, because aliases would keep both spellings alive. Behaviour does not change. The titles, layouts and the existing notes on 161 and 162 about missing actions and discarded input stay as they are. Qt's moc reads class names, so a rebuild regenerates the meta-object code. I still need to grep for any other references, such as tests or forward declarations. A test only needs to confirm that the build compiles and that the menu commands still open the same dialogs.